Print notices in several windows sometimes stay black while the print holds the thread. This happens because the window manager has not yet mapped them when processEvents runs. Separately, columns, fields and lists sized with rounded font metrics can come out a fraction of a pixel narrow, so the view elides text it should show whole. Both need fixing.

Today the preparation dialog has a private helper that waits, up to 2000 ms, for its window to be exposed before repainting. The print commands (prt01a, Prt05, printOrderCommand) only call processEvents once after show(). If the server has not exposed the window yet, that paint draws nothing and the notice is black for the whole print. I'll move the helper into this shared header so every caller waits the same way. Since some callers pass a label inside a larger window, it must take the handle from w->window() and fetch it again on each pass, because the handle may appear only after show(). It also stops early if w is hidden.

Widths have a related problem. fontMetrics().horizontalAdvance rounds, but the view elides against the fractional width. So one shared width helper will measure with QFontMetricsF and round up. widenColumnFor, fitText, fitLines and the price-list tree should all use it. The test helpers shownWhole should compare against fractional widths so a tests catch a one-pixel shortfall.